A SysEx block that the command line sends is checked where it is read, and then its bytes are split into messages again by a second run of the same check: once to work out the send latency and once more inside the paced sender. The block should be checked once, and the messages found then should be carried to the port as they are, with no second pass that could disagree with the first.

Today a plan message holds a raw MemoryBlock. LatencyFor calls midi::CheckSysEx on its bytes to find each message and asks pace.Paces whether any needs pacing. Send then copies the bytes into PacedSysEx, whose constructor runs CheckSysEx yet again to build its pieces_. So the same bytes are walked three times, and nothing in the types says the block was ever accepted. The sysex header now offers SysExBlock, which keeps the bytes and where each message starts and can only be filled by an accepted check. PacedSysEx and SendPaced already take it. Here I change the content held in a message to midi::SysExBlock, and LatencyFor loops over Count() and Message(i). That lets me drop the include of midi/sysex_check.h from this file.

The content variant and the code that builds a plan probably have to switch to CheckSysExBlock or CheckSysExRow. That still needs a look. A block from a failed check holds no messages and has a Count() of 0. LatencyFor then skips it, and PacedSysEx finishes with kBadData. A test should pin down that the kept messages equal CheckSysEx's messages one by one, and that a block the check rejects keeps no bytes.